The memory benchmark for the client's reply handling reports only peak resident growth for each path, before and now. Reply handling has since been reworked to avoid copying large replies, and memory alone does not show whether that rework costs or saves time. The benchmark should also report a typical time per run next to the peak, for both the old and the new path. The old document-send path should also be modelled more faithfully: it read the reply whole more than once. Without a fair baseline and a timing figure, the comparison is misleading.

Today `growth` runs a callback `rounds` times. Before each round it trims the allocator with `malloc_trim(0)` and resets the peak, then records the worst `VmHWM` increase as a multiple of the reply size. A failed run returns -1. The caller stores each result as a double, prints a two-column table of multipliers, and checks a chain of `> 0` comparisons to decide the exit code. Nothing measures time, so a change that trades memory for speed, or the reverse, is invisible here.

I'll have `growth` return a small struct with two fields: the peak, as before, and a median time in milliseconds. I take the time with `std::chrono::steady_clock` around the `run()` call only. That leaves the trim, the peak reset and the `/proc` reads outside the interval, so allocator housekeeping does not count against either path. I pick the median over the mean or the minimum because the rounds are few. One slow round caused by page faults or the scheduler would distort a mean, and the minimum understates what a caller normally sees. I collect the times in a vector, sort it, and take the element at `size()/2`. If a run fails, I return `{-1, 0}` straight away, so the time vector never has to be indexed when it might be empty. If `rounds` were zero, indexing an empty vector would be a problem. That is probably excluded by how `rounds` is parsed, but I should check the argument handling.

Every use of the old double has to move to `.peak`. That covers the four table rows, the over-the-bound line that turns the peak back into MiB, and the exit check. I'll replace the long `&&` chain with a loop over the seven figures that returns 1 if any peak is `<= 0`, then keep the separate `overNow.peak >= 0` test. The refused over-bound read can legitimately grow by nothing, so it needs the looser bound. Table printing becomes a small lambda that emits both multipliers and both times, with a header that has two more columns. The title also gains "median time".

The baseline for the document send needs fixing too. `sendAsBefore` currently parses the reply once and keeps the tree. As I understand the old send path, it read the reply whole three times: once to check it, once to find the document id, and once to keep the tree. I'll add two parses that are thrown away before the kept one, and update the comment to match. Any parse failure should still return false. Without this, the "before" time would look better than the old code really was, and the new streamed path would get too little credit.

This goes with work elsewhere. The blank-body check in `writeReplyFailure` stops trimming into a copy, and `MarshalEach` reserves once and joins without regrowing. Those changes mainly target copies, which should show up in the new time column as well as in the peaks.

As for checks, the benchmark's exit code should stay nonzero whenever any path fails or reports no growth, and zero otherwise. The printed medians should be non-negative and come only from successful rounds. The old peak figures for lookup and search should not move, since their measurement is unchanged apart from the added clock reads. The document send's "before" peak may shift because of the extra parses, which is expected.